Some of the code in this file does not match the project's formatting style. There is a stray blank line between the includes, and `RodzajJest` is crammed onto one overlong line. Related files are being tidied the same way, so this file should be brought into the project's formatting too. That keeps future diffs clean and the layout consistent.

This file computes document amounts. Right now it has a doubled blank line after its own header include. It also has `RodzajJest`, a helper in the anonymous namespace that checks whether a document's `rodzaj` is exactly one character equal to the given one. That helper is written as a single line that runs past the column limit the rest of the code follows. Nearby code is being reformatted in the same sweep: the `KazdyRekord` call in the invoice form is rejoined, and a long `QString` initialisation in the printing code is wrapped. So the aim here is only to match what the formatter produces.

I split `RodzajJest` into a normal braced body and drop the extra blank line. The condition stays exactly as it is, including the length-one check that comes before reading `znaki[0]`, so behaviour does not change. No tests are needed beyond building. The check worth making is that running the formatter again over the file leaves it unchanged.